When a serial port is busy, or carries a stale exclusive mark, and the likely culprit is ModemManager probing it, the failure message says nothing about that. A user without root cannot see ModemManager's descriptors, so the holder stays unnamed and they are left guessing. The message should point to ModemManager and say how to keep it off this adapter. The advice on device permissions should also be usable outside the failure message.

Today `ExplainOpenFailure` builds its text from `ExplanationText` and escapes it. A busy result carries only `heldBy`, a description string, and nothing records whether a program was actually identified. The open path now records `holderName` and sets `modemManagerMayHold` when a ModemManager process runs and no other holder is known. So the explainer can append `ModemManagerAdvice(path, usb)` after "; ", passing `usb` so the advice can name the adapter's ids. I append it in `ExplainOpenFailure` and not inside each branch of `ExplanationText`. The flag covers both kBusy and kStaleMark, and appending before `EscapeForTerminal` keeps control characters in the path escaped. I skip it when the text is empty, so failures that need no word stay silent. The header comment must say this.

`PermissionAdvice` moves out of the anonymous namespace and gets a declaration, so other code can reuse it. It is unescaped, so callers must escape it themselves. I document what it says: join a non-root group that may read and write, otherwise ask an administrator.

Tests should pin down several cases:
- a busy failure with the flag set ends with the ModemManager advice, and one without it does not;
- an empty explanation stays empty;
- a path with control characters is escaped in the suffix;
- `PermissionAdvice` suggests usermod for a writable non-root group and the administrator route otherwise.